When a fetch starts over https and the server redirects, the fetcher follows the redirect to plain http as readily as to https. Content asked for over TLS should never be answered in the clear, so an https request should follow only https redirects.

Right now CurlFetcher sets CURLOPT_PROTOCOLS_STR and CURLOPT_REDIR_PROTOCOLS_STR both to "http,https", with FOLLOWLOCATION on and up to 10 redirects. So a 302 from an https origin pointing at an http URL is followed without complaint. Peer and host verification cover only the https legs and do nothing once the request moves to plain http. I want the set of allowed redirect protocols to depend on the scheme the request starts with. If request.url starts with "https:", redirects may use only "https". Otherwise "http,https" still applies. The initial protocols stay as they are, so plain http origins keep working, and redirects from http to https are still followed.

I considered turning redirects off and handling them by hand, but that would duplicate work curl already does. The one-line option is enough. A redirect that is refused should surface as a fetch error, probably reported under the "archive: " prefix for an archive URL. The TLS test should pin three things. An https 302 to a plain server fails. The plain server's request log never shows the moved path. A redirect from https to https is still followed.